The read benchmark shows what a region read costs only as a ratio over the decode baseline (x_decode) and as throughput. When the read is tiny, such as the single element that a[i, j] fetches, both numbers say little about the fixed overhead the read puts on top of decoding. I want the benchmark to report that overhead directly as time per read, and to cover the single-element case, so we can track per-read setup cost.

Each iteration of run() already times the read and a decode-only baseline, alternating which goes first, and accumulates t_read and t_base. From those it reports x_decode as t_read / t_base and MBps as region bytes over t_read. For large regions that tells the story. For one element, decoding a whole block dominates and the ratio sits near 1. MBps then only counts four bytes, so neither number shows the absolute overhead. The sums are already there. The overhead per read is (t_read - t_base) divided by state.iterations(), in seconds, times 1e6 for microseconds. I add that as an extra_us counter beside the others. It is a difference, so with noise it can come out slightly negative, and that is fine.

For the case itself I add a benchmark that reads the region {70, 71} × {300, 301} with 64 × 128 blocks. As f32 that block is 32 KiB, matching what an element index reads, and it lands inside one block. Its timing unit is microseconds, like the other small-region cases. The header comment that lists the counters needs a line for extra_us. The existing benchmarks stay as they are. They just pick up the new counter. I still need to check that N is large enough for column 300, which is probably the case since the other benchmarks read up to 250 and whole rows.